The number parsing and formatting helpers, the atomic file writer and the single-instance guard carry no UI concerns, yet they sit in the UI platform layer. Code that only needs to read a user's decimal number or replace a file safely on disk must pull in the UI library. These helpers should belong to the core layer so non-UI code and tools can use them without any UI dependency. Their tests should build and run without UI test support. The file dialog and message box behaviour keeps its current test coverage on the UI side.

This test file covers a mixed set of platform helpers, all reached through `using namespace ombra::ui::platform`. `ParseUserNumber`, `FormatNumber` and `NormalizeDecimalSeparator` from Numbers.h are here, along with the AtomicFile and SingleInstance tests. So are `ConvertFileFilter`, `AddDefaultExtension`, the file dialog hook and the message box hook. The last two pull in FileDialog.h, MessageBox.h and support/TestSupport.h for `MessageBoxRecorder`. So the binary links against the UI platform layer and UI test support, even though most of what it checks is plain string and file handling.

The cause is placement. Numbers, AtomicFile and SingleInstance are generic utilities that ended up in the UI namespace. Nothing in their behaviour, as these tests describe it, needs a window, a dialog or a message box. I plan to move them into `ombra::core::platform` and keep the dialog and message box code in the UI layer, where it belongs. That gives this test file a clear boundary. It tests core platform helpers only and includes only the AtomicFile.h, Numbers.h and SingleInstance.h platform headers.

I could also leave the file where it is and add a second using-directive for the core namespace alongside the UI one. That would keep one mixed test binary that still depends on the UI library, which defeats the point of separating the layers. Splitting along the same line as the production code keeps core tests buildable without UI. The FileDialogs tests and the `MessageBoxHook` test should move rather than disappear. Filter conversion, the default-extension rule (a dot in a folder name must not count as an extension), and the hooks that answer in place of a real dialog still need coverage. They probably belong in a UI-side test file that already links TestSupport, and I need to check where that is.

On the core side, the tests stay as they are apart from the namespace. `ParseUserNumber("1,5", ",")` still yields 1.5. `FormatNumber(-1.25, 1)` still gives "-1.2" and `FormatNumber(1234567.0, 0)` gives "1234567". `NormalizeDecimalSeparator("1,5;2,5", ",")` becomes "1.5;2.5". If any of these change after the move, the move changed behaviour, which it must not. The AtomicFile tests continue unchanged and show that whole-file replacement still works from its new home.

Other places need changes too. The headers and sources for Numbers, AtomicFile and SingleInstance need their namespace and probably their location changed. Every UI caller needs its includes and qualifiers updated. The build files have to put these sources in the core library and link this test against core alone. If any UI code relied on an unqualified name through `using namespace ombra::ui::platform`, it now needs the core namespace as well. I should search for those call sites rather than assume none exist. The include paths keep the "platform/" prefix here, so the core include directory has to supply them.

For tests, I want this file to compile and link with no UI library and no TestSupport, which is the real check that the boundary holds. The number, atomic file and single-instance cases should keep their current expectations exactly. The dialog and message box cases should reappear on the UI side with the same assertions. Those cover the `FileDialogRequest` fields the hook sees, the ".fcs" appended to "/tmp/colours", the `std::nullopt` pass-through, and the recorded text, caption and flags of each box. That way no coverage is lost in the split.